When a bar chart has many rows in a small area, each row becomes shorter than a line of text, and the labels and values overlap or get clipped. Row text should shrink to fit the row height, but not below a readable minimum.

DrawChart lays out the rows using the geometry in g, so each row gets g.rowHeight. It then draws each label into a labelRect of that height, using whatever font the painter already has. lineHeight is the height of one line in that font. When g.rowHeight is smaller than lineHeight, the text does not fit its row. The fix is to scale the font once, before the row loop, by rowHeight / lineHeight. The scale is clamped at 0.5 so text never drops below half size, apart from pixel sizes being rounded down, and nothing is done when the scale is 1 or more. I put the call after DrawLegend, so the legend keeps the full-size font. The existing painter.save() around the chart should undo the font change, though I still need to confirm the matching restore.

I considered changing the layout to give rows a minimum height instead. That would overflow the area, so shrinking the font is better. A font may be set in pixels or in points. If pixelSize() is positive I scale the pixel size, with a floor of 1. Otherwise I scale pointSizeF.

Bar values drawn through DrawBar probably pick up the smaller font too, since they share the painter. BarRect also takes lineHeight, and I should check whether that still matches the smaller text. A test should cover three cases: a tight area gets a smaller font, and the size is never below half; a roomy area leaves the font unchanged; and the legend's font is not affected.